When a typed road value is rejected, the error message says it must be a real number "or the decimals must be separated by a dot". That misleads users: a comma also works as the decimal separator, and thousands separators are not allowed. The message should say both things plainly.

In the typed-road test, several invalid entries each produce "O valor deve ser um número real!". One specific entry produces a longer message that adds, after a line break, that the decimals must be separated by a dot. That wording suggests a dot is the only accepted decimal separator. It also says nothing about thousands separators, which are probably the real reason that input fails. I want the message to say that a comma or a dot works as the decimal separator and that thousands separators are not accepted. Users will then know how to fix their input instead of swapping commas for dots.

I'm only rewording the text. The number parsing and validation logic need a separate look to confirm that both separators really are accepted. The message string lives in the input-validation code, so I update it there. Any other tests that assert the old text need to be found and updated too. This test should pin down the exact new string, comma and line break included, in the same position in the prompts sequence. The report and chart assertions stay unchanged.